The loop's wake mechanism currently declares every platform's members in one class: an eventfd, a signalfd, a condition variable and a mutex. Each build carries members it never uses. Each platform should declare only the wake state it actually relies on, so the Win32 and POSIX builds stay cleanly separated.

Right now the private section always holds m_nWakeFd and m_nSignalFd, which are marked "where there is one". It also always holds a std::condition_variable m_posted and a std::mutex m_mutex, for builds with no descriptors to wait on. That means every platform pays for every mechanism, and the header has to pull in condition_variable even where nothing waits on one. I'm keeping the shared state in place: m_queue and m_nSignal. The platform-specific members move into a small header that is included inside the class body. There is one copy under cli/posix/ and one under cli/win32/, and the build puts the right directory on the include path. I'm choosing that over #ifdef blocks in this class because the platform split is already expressed through directories.

The class no longer includes condition_variable. The win32 members header has to include it itself if it keeps m_posted. <mutex> still stays here, and I need to check whether m_mutex is used by shared code or only by one platform. The .cpp files for Post, Wait and the destructor must match their platform's members. The build scripts need the include-path change. A test should check that Post wakes a blocked waiter on each platform, and that InterruptSignal still reports the signal.